Today the benchmark's header comment says each add creates a new file that is renamed into place, and that a flushed batch's files are deleted on the background worker. The queue now keeps emptied files as spares and refills them for later adds. The comment needs to describe this, so readers interpret the timings correctly.

The header comment on QueueAddAndFlush is the main description of what the headline figure measures. It says each add stores a file that is renamed into place, with disk syncs grouped on the queue's worker. It also says that after the 200 the records are taken off the queue and their files deleted on the background worker. The queue has changed alongside this, probably in files I am not touching here. An add now fills a kept spare file before the rename. After a successful flush, the files are emptied and kept as spares instead of being deleted. The comment therefore misstates the I/O the benchmark exercises.

I am only rewording those two places. The mention of zerazov_queue_add_bench, flushAt (default 20), maxBatchSize (default 50) and the read-ahead of the next batch all stay as they are. I reflow the first sentence for the longer wording. No code or test changes here, but I should check that zerazov_queue_add_bench's own comment matches the spare-file behaviour.